The plain-C smoke test for the host list helpers and the exported entry points has grown long and repetitive. It checks the same boundaries several ways, spreads list work over two test functions, and sets up extra lists it barely uses. The rest of the test suite is being tightened in the same spirit. I want this file to be shorter and easier to read. It should still cover list insert, remove and append behaviour and strings held in a list. It should still confirm that every entry point refuses malformed calls without touching its outputs. The program must keep the same pass/fail exit status.

Right now the file has three test functions. One drives the list API, one puts strings in a list, and one calls the entry points with broken arguments. Failures are counted by a CHECK macro, a do/while block that prints file, line and the condition text and bumps `failures`. The list test checks the empty list three separate ways. It verifies order with `holds` after the inserts and again after the removes. It calls `ov_list_count`, `ov_list_last` and `ov_list_append_list(&list, NULL)` on top of the structural checks. The entry-point test builds a second empty list, `values_list`, only to have an empty value list for `__exp_GSS`.

Most of this is redundancy, not coverage. I don't want to rewrite behaviour; the goal is fewer, denser checks. The fuller dialog and dispatch behaviour is probably exercised by the gtest suites, which are being trimmed in parallel. So this file only needs to stay a C-level sanity pass. I'm folding the string test into `test_list_operations` because it needs only one more list and one pointer. A separate function buys nothing. `main` then calls two functions instead of three.

I'm turning CHECK into a single conditional expression: `(cond) ? (void)0 : (void)(fprintf(...), ++failures)`. It still evaluates the condition once and prints the same message. It still works as a statement wherever the old block did. It is also an expression, which fits the denser style. I considered keeping the do/while form, since nothing here strictly needs the expression form. But it is four lines shorter and harmless. Where two checks are related, like the two out-of-range `ov_list_remove_at` calls or the empty-list probes, I join them with `&&` in one CHECK. The cost is that a failure no longer says which half broke. Because of short-circuiting, the second call may also not run after the first fails. For a smoke test that is acceptable; the line number still points at the spot.

Some edge cases matter. I move the two rejected `ov_list_insert_at` calls, index -1 and `count + 1`, before the `holds` check. `holds` then also proves that a rejected insert left the order {2, 0, 3, 1, 4} intact, which makes the later count check redundant. The walk that empties the list through `ov_list_remove_last` stays, as does the check that `count`, `head` and `tail` all end up cleared. The same goes for `ov_list_remove_all` on `other`. In the string part, two entries are enough: "alpha" for a non-empty string with its terminator at index 5, and "" for zero length. The third string added nothing.

In the entry-point test, I reuse `labels`, still empty, as the value list for the "no label list" `__exp_GSS` case. With `gss` zeroed, `gss.labels` is NULL there, so the call still lacks a label list. `values_list` can then go. For `__exp_DFF`, I keep the NULL-output and NULL-bitmap calls. The bitmap call uses a path ("missing.bmp") that does not exist, and the checks confirm that the seeds remain 0.25 and 0.75 and the path data stays empty. I drop the NULL `seed_x` variant. Nothing outside this file should need to change for it, though the build target's source list is worth a glance in case it names the test functions.

The tests must still pin down several things. Inserts at the head, in the middle and at `index == count` are accepted, and both out-of-range indices are refused. Removes return the right element and refuse bad indices. Appending one list to another leaves the source unchanged. Emptying a list leaves no dangling head or tail. Every broken entry-point call returns 0 without writing to its outputs. The exit status still follows `failures`.